The checker's flags, such as riot_enable, diag_dbal and the kernel-cache "created" markers, are stored as plain C++ bools. When the host sets one to something other than True or False, the value it gave is lost. Host code should read back exactly what it set, while the core still treats the flag by its truth, as the host's `if` would.

At present these members are std::optional<bool>, so a host assignment is forced to a bool at the boundary and the original object is gone. A Value can already carry the host object through origin, but Value has no way to be tested for truth. So I need a truth(const Value&) that defers to the host object when origin is set and otherwise follows the kind: None is false, Int is false at zero, Text is false when empty, and anything else is true. That means HostObject gets a pure virtual truth(), and every implementer will have to add it.

Using a plain Value would make every core `if (*riot_enable)` call truth() by hand. A Value subtype is better: Flag has an implicit constructor from bool, so core assignments stay short, and an explicit operator bool, so tests still read naturally. Being explicit, that conversion only works in a test such as an `if` or `!`, not in silent arithmetic. Wrapping a host Value has to be explicit too.

The binding side needs a Convert<nv::Flag> that goes through Value. HoldsObjects, visit and clear must use is_base_of rather than is_same, so that Flags holding host objects are still traversed. Tests should check two things: that a host-set object such as a list or 0 reads back as the same object, and that the core branches on its truth.